The board check tool's banner can name a different bridge back end from the one actually in use. When ZELVAN_BRIDGE is set but empty, it prints an empty name even though the real `usb` back end runs. Bug reports should state the back end truthfully.

Today zelvan-board-check works out the name on its own by calling qEnvironmentVariable("ZELVAN_BRIDGE", default), with the first entry of bridgeBackends() as the default. That default only applies when the variable is unset. A set but empty variable comes back as an empty string, so the banner shows "". Meanwhile chosenBackend hands the raw value to createBridgeBackend. Per the header, that treats empty as the default. The two paths disagree, and the tool also duplicates the selection rule. I'd rather not patch the tool's call by adding an isEmpty check there. Instead I'll give the process bridge one name resolver, processBridgeName, that treats unset and empty alike. Both the banner and chosenBackend will call it, so they can't drift apart again. The tool then no longer needs BridgeBackends.h.

An unknown name must come back exactly as given, so createBridgeBackend still refuses it and the error still names it. After this, createBridgeBackend no longer sees an empty string. It probably still needs a look to confirm it resolves the default name the same way. A test should pin down three cases. Unset and empty both yield the first back end's name, and an unknown value is returned verbatim.